Model tests currently wait for a background sample by spinning the event loop until the model stops sampling. This makes them timing-dependent. Some assertions, like the button showing "采样中", have to be skipped when the worker finishes early, and a sample left pending when the model is destroyed cannot be tested. Tests should decide when samples run, so the results are deterministic.

Today ModelHarness::sample() calls model->sampleNow() and then spins the event loop until isSampling() turns false. The sample runs on a real worker, so a test never knows whether the work has finished. This is why the shortcut test wraps its "sampling in progress" checks in an if. The root cause is that the model's services give no control over where sampling work runs. Rather than adding longer timeouts or gates inside the platform fakes, I want the harness to own a manual executor and put it into services.sampling. Queued work then runs only when the test settles it.

I'll add runSamples(), which settles the executor and asserts the model is no longer sampling. sample() will delegate to it, and the other test files can call it instead of their own spin loops. The executor has to be declared before anything that submits to it, so it outlives the model. A test should pin down that a sample still queued when the model is reset never reads process paths. Another should pin down that sampleNow() during system sleep queues nothing.